A reader can't put a note on paper or save it as a PDF. We need Ctrl+P to print the note being shown, and an "Export to PDF…" menu choice for the current note or its whole branch, written to a file the user picks.

The export needs a save-file dialog, but the Dialogs interface only has openFile. Its filter format is "Description|*.ext". I'll add a saveFile counterpart that takes a title, a filter and a suggested path, and returns nullopt on Cancel. In QtDialogs I turn the bar form into Qt's "Description (*.ext)" form. A filter with no bar passes through unchanged. I use QFileDialog::getSaveFileName with the active window as parent, and treat an empty result as Cancel. The static call is enough here: unlike openFile, saving has no initial folder to set on a dialog object.

The interface grows, so FakeDialogs needs an override with its own saveAnswers queue. It also records the title so tests can check that the dialog was asked. ReadingComforts then takes Services in place of the showShortcuts callback, so it can reach both dialogs. A test should feed a cancelled answer and check that no file gets written.